When the language file supplies no caption for the history root, the first opened note creates a history root with an empty caption. After saving and reloading, the history entries come back as top-level bookmarks. The history root should always get a usable caption so that history survives a reload.

Today, AddBookmark builds the history root record and copies historyCaption_ straight into its caption. setHistoryCaption takes whatever the language file gives, including an empty string. With an empty caption the saved node line is too short to read back. On reload the root is lost and its children show up at the top level. I considered rejecting an empty caption in setHistoryCaption. I would rather fall back to "History" where the root is created, because that covers every path that leaves the caption empty. I will also note the fallback in the header comment.

While in AddBookmark, I'll compute the targets document once and pass it into newKey. That way newKey no longer rebuilds it, and the same document serves the later history trimming. The test clears the caption, opens one note, and loads the file into a fresh store. It should pin historyCount at 1 and the tree shape as "History(note n1)".